When a host passes a bad count to the set-input-derivatives or get-output-derivatives calls, the error message can print the wrong numbers. Values past the range of an int come out truncated or negative, so the host sees a count it never passed. The messages should report the given count and the number of inputs or outputs exactly as they are, so that users can diagnose the refused call.

Today cosimSetRealInputDerivatives and cosimGetRealOutputDerivatives reject a call when nvr is 0 or exceeds c->nU or c->nY. They log both numbers with %d after casting them to int. nvr is a size_t, and the counts are probably uint64_t. A host that passes a huge nvr, which is exactly the case this check exists for, can get a wrapped or negative value in the message. I'll print nvr with %zu and the unit's count with PRIu64, which means including <cinttypes>. That is better than casting to unsigned long long and using %llu, because each value keeps its own type in the format and nothing is narrowed. It also matches how other places in the project report such counts. The message text and the returned CALL_ERROR stay the same.

A test should call both functions with nvr one above the count and with a value beyond 2^32, then check that the logged text contains the exact decimal numbers. It should also cover nvr = 0, which must still be refused and print 0. Other messages that still cast a size_t or 64-bit count to int or unsigned need a look for the same fix.